The update dialog's install step has three gaps. First, it downloads the bundle archive with no limit on size, so a wrong or runaway download can fill the disk. Second, if recording the new build number in version.ini fails, the new bundle stays installed while version.ini still names the old build. The next start then runs pages of one build under another build's number. Third, while the archive and staging are in use, another client's start may clean them up. I want oversized downloads stopped and no archive file left behind. A build that cannot be recorded should leave the old bundle and version.ini untouched.

Today InstallThread hands the URL straight to URLDownloadToFileW with nothing bounding the size. It then calls UnpackBundle(job.path) and only after that writes the build into version.ini with WritePrivateProfileStringA. A failure there is only logged. By that point the renames have already swapped in the new bundle, so the installed pages and the recorded build disagree. The old comment even says the next start offers the same build again, which means a mismatched install stays live. Separately, the unpack code used to sweep stale staging directories itself. The archive and staging are scratch files in the data directory, and nothing marks them as owned by a running installation.

For the download I'll switch to platform::DownloadUrlToFile with bounds.max_bytes set to a 512 MB constant. A real archive is tens of megabytes, so that leaves wide headroom. The limit needs to cut the transfer off, and the partial file must not be left behind; the test should check that updatehtml.zip is absent. For the build record, I could write version.ini first. But then a failed unpack would leave a newer build recorded over old pages. Instead I'll pass the write as a callback into UnpackBundle, so it runs as the last step of the swap. If it returns false, the swap is undone. That keeps one rule everywhere: old bundle plus old ini, or new bundle plus new ini. Wrapping both download and unpack in a DataDirWork scope marks these files as this client's work for the duration, so another client's start leaves them alone. UnpackBundle's signature has to grow the callback, and so does UnpackBundleInto as the tests call it.

Tests should pin down two cases. In the first, an oversized profile makes recording fail; the outcome must be UnpackFailed, the old index.html, no new files, version.ini byte-identical, and only contentEditor and version.ini left in the data directory. In the second, a server sending 600 000 000 bytes must produce DownloadFailed with no archive on disk.